The session-bus client for the Hubworks service is written out twice, once in the recording-in-progress bus test and once in the commit-answer bench. The two copies can drift apart. Both should use one shared client so that a change to connecting or registering happens in one place.

Right now RecordingInProgressOnTheBusTest defines a nested Client. It derives from sdbus::ProxyInterfaces over IComHubworks_proxy and opens a session bus connection to the COM_CLASS_ComHubworks bus name and object path. It calls registerProxy in its constructor, unregisterProxy in its destructor, and exposes proxy() through getProxy. The bench has an almost identical Client with no proxy() accessor. I'll move this into one shared class under proxies, next to the generated proxy header, and make both sites aliases of it. Aliasing instead of deriving keeps every existing use of Client in the test compiling without edits.

The shared class has to keep proxy(), because the test probably uses it for raw calls. It also needs the same register and unregister lifetime. The test still uses the Hubworks alias and ComIdentifiers, so those stay. The bench no longer needs them directly. The new header needs a build entry where it lives. The bus test is itself the check that the shared client still connects and behaves as before.